This debug source file does not match the project's formatting style. Today <cmath> comes before <utf8proc.h>, and the case labels in shown_escaped put each return on its own line. The file should be brought in line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

The file includes <cmath> above <utf8proc.h>. The formatter's include grouping probably wants the third-party header first, followed by a blank line and then the standard header. In shown_escaped, the switch on the utf8proc category spreads its short case bodies over separate lines. I'll reorder the two includes and pull each short return onto the same line as its case label. That covers the ZP label, the ZS label with its check against U' ', and the default that tests boundclass for UTF8PROC_BOUNDCLASS_EXTEND. I'll do this the way the formatter configuration prescribes rather than by hand, so the result is reproducible.

Nothing semantic moves. Each label keeps its return value, and the fall-through from the earlier category labels into ZP's return true stays exactly as it is. I'll avoid regrouping or reordering cases, because that would risk a real change. Existing tests of escaped output should pass unchanged, and no new test is needed. The one thing worth confirming is that moving <cmath> after <utf8proc.h> doesn't change what compiles, which it shouldn't.